The controller tool's Connect dialog and the backup tool's Connect dialog each carry their own nearly identical copy of the connect handshake: port and ID selection, port opening, the hello, device-information and panel-lock exchanges, and the failure path with its "Cannot connect" message. Every fix has to be made twice, and the two copies have already started to drift. I want a single shared Connect dialog behind both tools. Each tool should keep only what is really its own: its reply timer IDs, where the panel-lock state goes, and any tool-specific message. The controller's visible behaviour must stay the same.

In this file, CConnectDlg does everything itself. OnInitDialog fills the port combo and the ID list through FillConnectChoices. OnOK, unless m_busy is set, reads the choices with ChosenConnectValues and copies them into g_comPort, g_connectedId, g_lastIdNo and g_lastComPort. ConnectDevice then resets the link, opens the port and starts TimerSendHello. From there the timers alternate. The send steps 50–52 call SendStep, and the reply steps 60–62 wait for LinkIdle, check ReplyAccepted, copy the device info out of m_reply + 4, and finally store m_reply[4] as the panel-lock state before calling UpdateStatusDisplay and EndDialog(IdOk). Fail optionally sends CmdBye, clears m_deviceInfo, shows "Cannot connect KVD-A480(ID=%u)", closes the port and zeroes g_connectedId.

The backup tool's CConnectDlg is the same code with a handful of differences. Its reply timers are 100–102. It shows "Error Code KVD-A480(ID=%u)" when the device-info reply is refused. It keeps the panel-lock state in g_devicePanelLock and clears that on failure. It even had its own DeviceInfoLength constant where this file uses CDeviceInfoDlg::InfoLength. This is classic drift, so the fix is to move the whole handshake into a shared base dialog in core/link.

I am choosing a base class with a small number of virtual hooks over a free helper function that each dialog calls. The flow is timer-driven and dialog-owned: SetTimer, KillTimer, OnTimer, EndDialog and the m_busy guard all belong to the dialog, so inheritance fits better than passing callbacks around. The constructor takes the template, the parent, the main dialog as the link to drive, and the three reply timer IDs. Each tool keeps its existing IDs that way, which probably matters because the backup tool reuses those numbers in other enums for other dialogs. Two hooks are enough: RefusedInfoText, which the backup tool overrides and the controller leaves at the default message, and TakePanelLockState(char).

What is left in this file is small. The constructor forwards TimerHelloReply, TimerInfoReply and TimerLockReply, and TakePanelLockState writes the state into m_pMainDlg->m_panelLockState, terminates it with 0, and calls UpdateStatusDisplay, which is exactly what the lock-reply step does today. The send-step timer IDs leave the enum, and the ConnectChoices include goes, since the choice filling moves into the shared code. StepMs and ClosePort stay, because the remaining dialogs in this file probably still use them; I need to check that nothing else referred to the dropped send-step timer IDs.

Several other pieces have to move with this. The controller's header needs the same slimming the backup header gets, dropping m_comPort, m_idNo, the widget pointers, m_busy, m_portOpen and the private helpers, and deriving from the base. The base must reproduce the controller's details exactly: the Bye being sent only after a failed send of the second or third command, device info cleared on failure, and g_connectedId reset. The clearing of g_devicePanelLock on failure is backup-only, so it presumably belongs in that tool's hook path or the base, and that needs a look.

On the backup side, a panel state other than 'E' or 'D' now connects and leaves no state instead of failing, and its test changes to say so. For the controller, the tests should show that nothing moved. A clean connect must still send the hello, device-info and panel-lock frames and show the lock in the status display. A bad hello echo, a refused reply, or a port that cannot open must each still produce exactly one "Cannot connect KVD-A480(ID=7)" box, leave g_connectedId at 0, and re-enable the Connect button.